The lesson pages work out which step comes next by looking at which controls are currently visible. That breaks when two steps leave the same marker, and it drifts whenever a page changes. Each press should simply run the next step in order, and nothing more once the chain is complete.

Right now each entry in kSteps pairs a visibility test, such as shown("StaticText21") or shownAndNot(...), with the action array for that step. The page's look decides where a press picks up. The markers are hand-picked and easy to get subtly wrong. In this page, step 6 keys on "Line2" and steps 7 onward on StaticText11, 12 and so on, while sibling pages use different names. Sibling pages need shownAndNot, and a comment, just to tell steps 13 and 14 apart, because both leave StaticText21 visible.

I'd rather have the steps carry no marker at all. kSteps becomes a plain ordered list, kStep1 through kStep16, and the lesson keeps its own position. The Step type and the stepping code elsewhere have to change to match, and the marker helpers are probably left unused. The now-false comments about shared markers go from the other pages. A test should pin down three things. Pressing the hidden Continue from code after the last step repeats nothing. The shown labels stay unchanged after that press. The timed count advances by its own progress, not by the digit colours that a hint can change.